Several parts of the codebase each carry their own little-endian and big-endian field readers and writers, under names like GetLE16 and GetU16, along with their own pixel-format helpers. These copies can drift apart. The codecs and the pixel buffer should share one definition of byte-order access so they always agree.

This header defines GetLE16, GetLE32, PutLE16 and PutLE32 inline at its bottom for the codecs' header parsing. The pixel buffer source has its own GetU16/GetU32/PutU16/PutU32 that do the same thing with different names and return types. The PNG code has private GetBE16/GetBE32/PutBE32. That is three copies of the same byte shuffling. I want one shared byte-order header that this codec header simply includes. The codecs keep calling the same names, so their call sites should not need to change.

The DIB code switches to GetLE16/PutLE16. Its old GetU16 returned uint32_t while GetLE16 returns uint16_t, so the pixel-value lambda should wrap the result in uint32_t to keep its return type. The PNG helpers move to the same header. I still need to check that nothing else defines these names, or the ODR will complain. A test should round-trip 16- and 32-bit values in both byte orders, including values with the high bit set.